When a JPEG is fitted to a target size, the whole picture is decoded into a bitmap first, and only then does the horizontal resampling pass walk over every row again. On large pictures those rows have long since left the cache. The fit should put each batch of decoded rows through the horizontal pass while it is still cache-hot, reading the header only once, with the output unchanged.

Today resampleInto prepares the horizontal contributions and then calls horizontalPass. That function sizes m_middle for the whole source height and loops over every row, and verticalPass runs after it. The fit can only start once the decode has finished. I want the JPEG decode to hand rows over as they come out, so I am splitting horizontalPass in two: prepareMiddle sets up the stride and buffer, and horizontalRows runs over a range of rows. A sink class, FitSink, drives the split. It is a friend, so it can call the private beginRows and horizontalRows. It picks the decode scale from the header. beginRows returns false when the fit needs no resampling, and no rows are streamed in that case.

An m_rowsDone flag tells resampleInto to skip the horizontal setup and the row loop when the decode already did them. The vertical contributions are still built there whenever the cached ones were made for another size, whether or not the flag is set. The flag has to be cleared once a fit is over, probably in the fitJpeg path, which still needs a look. Otherwise a later fitPicture call would skip its horizontal pass. Tests should check that the streamed fit matches the buffered fit exactly, including reduced-scale decodes and tiny pictures. They should also run fitPicture right after a streamed JPEG fit.